The random-termination backup test is weaker than it looks. It treats a leftover `.snap_dir` as acceptable after a backup is killed, even though nothing should be left behind. It can also pass without testing anything: if every round finishes before the signal arrives, all rounds are skipped and the test reports success. The test should require that nothing of a terminated run survives, the snapshot directory included. It should also fail when no round was actually cut short by the signal.

Today TerminationAtRandomMomentLeavesNothing runs six rounds. In each round it starts a child under a slowed sleep_tqfd knob and signals it after a random delay of 200 to 5000 ms. Any round with exit status 0 is skipped with `continue`. For rounds that were terminated, it checks for exit status 17, that no started pid is still running, and that neither the output file nor the .tqfd.list exists. It then checks that every entry starting with the name is in an allowed set. That set always includes name + ".snap_dir", with a comment saying the framework removes it on termination. That exemption means a leaked snapshot directory never fails the test. The test name and its other checks say the run should leave nothing, so I am dropping the exemption rather than keeping it. The framework side probably has to change so that termination cleans up the directory, and that still needs a look. The conditional ".snap" allowance stays.

The second gap is that a fast machine, or unlucky delays, could make all six rounds finish before the signal. The test would then pass having checked nothing. Making the delays shorter would still leave that possible. Instead I count the rounds that were really terminated, increment the count right after the early `continue`, and after the loop assert that the count is greater than zero with a clear message. That way a run where no round was interrupted fails instead of passing silently.